Several test files each carry their own near-identical class that listens to the error log and records lines, and each copy exposes slightly different helpers. The copies drift apart and must be fixed one by one. I want one shared log-capture helper that every test uses.

In this file, `LoadLogCapture` registers an `ERR_AddLogListener` callback that appends `record.text` under a mutex and removes the listener in its destructor. It offers `Count(text)` for substring matches and `All()` for dumping every line. The Stream, Dup, Dlc, AsyncPolicy, AsyncFat and AsyncManager tests repeat the same body under other names. Their query sets overlap but are not identical: `bContains`, a no-argument `Count`/`Size`, and `iCount`. Some of them also call `ERR_SetInteractive(false)` in the constructor and others do not.

I will put one `test_support::LogCapture` in a shared test-support header. Each file keeps its local name as a `using` alias, so its test bodies stay untouched apart from the `AsyncPolicyLog` call sites. The shared class has to cover the union of the queries: `Count(text)`, a no-argument `Count()` for the total, `bContains` and `All()`. `AsyncPolicyLog` call sites move from `Size`/`iCount` to the two `Count` overloads. Those call sites compare against `0u` and against `3`, so the return types should compile cleanly with both.

Whether the shared constructor should turn off interactive mode needs a decision. If it does, every user gets it, not only the files that asked for it. I also need to check that the build's include path resolves the new header. Running the existing tests unchanged is the real check.